The relationships command keeps every computed word pair as an in-memory list entry until the file is saved. On a large index that grows without bound and breaks the run's memory budget. The pairs should stream to disk as they are computed, so that memory stays within budget however many pairs there are. The saved file must stay byte-identical to today's.

Today ComputeMIAssociation and ComputeQueryCollocates fill a TRelationshipsList. The CLI then saves it after dropping the index, because the entries hold their own words. The entry count scales with the pairs found, so a big corpus exhausts memory. I'll add overloads of both computations that take a TRelationshipsSpooledList, which is forward-declared in this header. Its header list holds the settings and details, and the pairs go to a spill spool. MIComputation gets an optional spool pointer instead of a second copy of the algorithm, so the in-memory path stays as it is. For saving, TRelationshipsList gains SaveEntriesToStream, which takes a count and a per-index callback, and SaveToStream routes through it. That way both paths write the same block.

The index now has to stay open while saving, because the words are read from it as the file is written. The CLI must read settings through list.Header(). The random walk over the token records also needs its mapped pages released periodically, or they pile up in resident memory. A test should check that spooled and in-memory outputs match byte for byte, for both selection and query runs and with a stop list. It should also cover an empty result.